The graphics adapter code and its tests do not follow the project's formatting conventions. Access specifiers are flush left, pointer and reference markers sit next to the type, switch cases are over-indented, and trailing comments use two spaces. The goal is to reformat these files to one consistent house style, with no change in behaviour, so that later diffs stay clean.

The adapter header declares the abstract Adapter interface: GetDisplayMode, CheckDeviceType, the depth-stencil match check, CreateDevice, plus the AdapterFactory alias and CreateGlAdapter. It is written in a style where "public:" sits at column zero, the star and ampersand bind to the type ("DisplayMode* out", "const PresentParameters& params"), and the namespace closer has two spaces before its comment. The GL adapter source, the scripted test adapter and the graphics header use the same style. The switch in FormatOfPixelFormat also indents its cases a level deeper than the switch. This is probably the result of running a formatter configured differently from the style the project now wants.

I am applying the new style everywhere at once rather than file by file, so the codebase does not end up mixed. In that style access specifiers are indented by two, pointers and references bind to the name, case labels line up with the switch, and trailing comments take a single space. Some long signatures get rewrapped. CreateDevice in the header now puts its return type on its own line. I am changing no tokens apart from whitespace, so the build and the existing tests should act as the check, and I need no new test. The remaining files still need a look for leftovers in the old style.